Editing a grid cell (for example the ship quantity on the shipment screen) on a screen that redraws its totals after the edit may make Qt log warnings about the editor. Tests cannot catch this today. I want tests able to assert that an edit produces no Qt warnings, so the fix for clean editor closing can be pinned down.

Today the test helpers in oe::test can answer message boxes, but nothing watches Qt's own logging. When a grid's AfterEdit handler turns redraw off, writes a total and turns redraw on again, the editor can end up closed by the wrong view or closed twice. Qt reports that only through its message handler, which a test never sees. I want an RAII guard that installs a handler with qInstallMessageHandler, keeps the previous one and restores it in the destructor. It records every message except debug and info, so warnings and anything worse are caught. The recorded strings live in a function-local static list because a plain function pointer cannot carry state. The constructor clears that list, so each guard starts empty. Copying the guard is disabled, since two copies would restore the same previous handler twice.

Each case in a loop builds its own guard, and destroying the guard before building the next one keeps the handler chain correct. Nesting two guards would share the one list, and the inner constructor would clear whatever the outer had recorded, but no test needs nesting. The tests should edit a cell ending with Return, Tab and a click on another cell. Each should check that the typed text is stored, the redrawn total is present and the guard saw nothing, and on failure print what was seen. A second test should do the same for the ship quantity on the shipment screen, checking the stored value, that the subtotal changed and that ShipmentChanged is set. The editor-closing fix itself belongs in the grid view code and still needs a look.